Backgrounds can only be rendered whole, at a device pixel ratio. When only a cut-out of a background is needed, scaled to fit an area, that means rendering a full-size picture first and then cropping and scaling it. We want a way to get just that piece at the wanted pixel size in one step, from any thread, so drawing wastes less time and memory.

Today the Assets class offers Render(name, devicePixelRatio), which draws the whole SVG afresh and keeps nothing. Anyone who wants only a region of a background has to render the full picture (1920×1080 for bg1_2x at ratio 1) and then cut and scale it, which probably means two resampling passes and a big image in between. I can add a static RenderPart(name, part, pixels) taking a QRectF in drawn-size units. It builds a QSvgRenderer and maps the part into view box units, scaling by viewBoxF over defaultSize per axis. Then it sets that as the view box and renders straight into a transparent ARGB32 premultiplied image of the asked size. The result has no ratio set on it. That is better than cropping a QImage because vector data gets sampled once at the target size.

The edge cases are an unknown name, an empty part, an empty size, an invalid renderer or a zero default size, and a null image allocation. Each of these returns a null image. The header needs QRectF. A test should render the right half of bg1_2x at half size and compare several pixels against the full render at twice the offset, allowing a small tolerance for smoothing. It should also check the three null cases.